The string table keeps each entry's English text and its identifier, which Qt uses as the disambiguation when translating, in two separate arrays. Both arrays repeat the same list of string files. If the two lists ever drift apart, a text is paired with the wrong identifier and its translation silently fails to load. A formatter reordering the includes would cause the same damage. I want each entry's text and identifier to come from one place, so they cannot fall out of step. Translated lookups, source-text lookups and name lookups should behave as they do today.

Today there are two constexpr arrays, kTexts and kNames. Each is sized by S::Count_ and each is built by defining VQ_STR differently and including the same twelve .inc files. Str passes kTexts[index] and kNames[index] to QCoreApplication::translate under kStringsContext. SourceStr returns the raw text, and StrName returns the name. The pairing holds only as long as both include lists match exactly, entry for entry. An std::array initializer with too few elements still compiles, so a file left out of one list would not stop the build. It would shift or blank the entries after it, and the German lookup would quietly miss.

I'm folding both arrays into one array of a small struct holding Text and Name. Both fields are filled by a single VQ_STR expansion, so every text travels with its own identifier. The list of includes then exists once. I considered keeping the two arrays and adding a check that they match, but that still leaves two lists to edit whenever a new string file appears. The single table removes the problem rather than guarding against it. Because the entries are ordered to match the enumeration, I wrap the table in clang-format off/on. That way include sorting can never reorder the .inc lines and break the index-to-enum mapping.

One edge case remains. If the include list comes up short of S::Count_, the trailing elements are value-initialized and both pointers are null. Str and SourceStr already bounds-check the index. StrName should also check for a null Name and fall back to "" rather than return a null pointer, since callers wrap its result in QString::fromLatin1 and pass it to translate. Str, SourceStr and StrName otherwise keep their signatures. They only need to read through kEntries[index].

The German translation test is the right pin. It walks every index up to S::Count_, takes StrName and SourceStr for each, and expects the translator to find an entry under that text and disambiguation. A mismatch between text and name would show up there as a missing translation. The window tests change in more than formatting.